When text is pasted into the editor from a terminal that brackets pastes, the pasted lines should land in the buffer exactly as text, in both programs. Line breaks in the paste should become real line breaks, tabs should stay tabs, and non-ASCII characters should be stored in the file's own encoding. Today pastes probably do not come through as plain text.

Terminals that bracket a paste wrap it between ESC [200~ and ESC [201~. Our input handling probably treats those markers as unknown escape sequences, and then feeds everything in between through the normal key path. That path is wrong for a paste. A carriage return acts as Enter, which may auto-indent. A tab may be taken as a command key. A bare ESC could even end up at the quit question. What I want is that the start marker switches input into a literal mode until the end marker arrives. In that mode CR becomes a newline and every other byte is inserted as typed. UTF-8 sequences still have to be decoded and mapped to the file's single-byte encoding, just like typed characters.

The end marker may be split across reads, so I need to check how the reader buffers partial escapes. I'll write a test that runs both programs. It opens a file containing "head|tail" and moves the cursor just past "head|". It then pastes two lines, the second starting with a tab, followed by a Cyrillic letter. The screen row should show that letter followed by "tail". After saving with F2, the file should contain the text with real newlines, the tab kept, and the letter as the byte 0xF6.